The terrain stage decodes frame images on its own terms, so its colours can differ slightly from what the dense stage and the dataset see for the same frame. A 16-bit frame is scaled across its full range, which can come out one grey level away from the shared rule that keeps the high byte. Terrain should decode frames exactly as the other stages do. Running out of memory while decoding should also count as a memory failure, not be logged as a bad path, so the run tally reports it correctly.

Today `TerrainFusion::loadFrameImage` reads the file's bytes and calls `cv::imdecode` with `IMREAD_UNCHANGED`. It catches every `cv::Exception` and treats it as an empty image. It then passes the result through `bgrOf`, which handles the colour conversion itself. For `CV_16U` that means `convertTo` with a scale of 1/257. The dense stage's `decodeFile` and the decode benchmark also call `imdecode` directly. Each stage therefore depends on its own conversion, and nothing ensures they agree. Dividing by 257 rounds, while taking the high byte truncates, so the same pixel can come out one level apart. A DOM coloured from a frame would then not match the colours the dense stage worked from.

The fix is to send every stage through one shared decoder, `fw::decodeFrameImage`, which returns 8-bit BGR whatever the file holds. `loadFrameImage` then returns its result directly, so the `bgrOf` call and its "CV_8UC3 expected" error go away there. I am keeping `bgrOf` because something else probably still hands it raw rasters, but I want its 16-bit branch to follow the same rule. It will take the high 8 bits of each sample, channel by channel, rather than scale. I could leave `bgrOf` on `convertTo`, but then the same frame could colour differently depending on which path reached it.

The catch also needs narrowing. An exception with `cv::Error::StsNoMem` has to propagate so the caller can count it as a frame that ran out of memory. Any other decode failure still ends up as an empty image. When the image is empty, the log should say the file is not an image this program reads, which is clearer than a bare "Wrong Path". The dense stage's `decodeFile` and the benchmark switch to the shared decoder too. The early return on empty bytes in `decodeFile` goes, so I still need to check how the shared decoder handles empty input.

Tests should cover these cases. A 16-bit frame should give the same 8-bit values through terrain as through the shared decoder, especially for values where rounding and truncation differ. An undecodable file should give an empty image and no exception. An out-of-memory error should reach the caller rather than being swallowed.